Moving a file to the trash fails for files with very long names, and for files whose full path is longer than the system accepts in one call. When that happens the caller only learns that it failed, never why. So a batch removal cannot tell the user which files were left behind and for what reason. Files with long names, deep paths, or names that do not decode cleanly from their bytes should go to the trash like any other file. When trashing does fail, the real reason should reach the caller so the message can show it.

Today moveToTrash takes a QString and accepts only absolute paths. It encodes the path, lstats it, picks a trash folder and calls moveIntoTrash, and every failure collapses into a bare false. In moveIntoTrash the entry name is the file's own last component, or that name with ".2", ".3" and so on. The info file is reserved with O_EXCL under "<entry>.trashinfo", and then the file is moved with renameat2 from its full path with RENAME_NOREPLACE. Two things break. A name close to the 255-byte limit leaves no room for the ".trashinfo" ending or the numeric suffix, so the open fails on the name length. A full path longer than the kernel takes whole makes both the lstat and the rename fail. In both cases the errno is thrown away.

For names, I cap the entry at 255 minus the length of ".trashinfo", so the info file always fits. When a candidate is too long, I keep the extension only if it is short, meaning the last dot comes after the first byte and the extension is at most 16 bytes. The suffix goes before the extension so the type stays visible. I then cut the stem, stepping back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. The recorded path in the info file still holds the whole original name, which means restoring gives the right name back. Only the name inside files/ is shortened.

For long paths, I work from the parent folder instead of the full path. ParentFolder from platform/fileops.h opens the parent folder, and I use its descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and as the source of renameat2. I pass it into moveIntoTrash. The destination inside the trash stays a plain path, since the trash folder is short. I could have tried to shorten the path by changing the working folder, but that is process-wide state, and a descriptor-relative call avoids it.

Reasons then travel out as an errno-style int. moveIntoTrash starts from EACCES, which covers failing to create the private folders. It takes errno from a failed open or rename, uses errno or else EIO when writing or closing the info file fails, and returns EEXIST when every candidate is taken. The new moveToTrash overload works on bytes, so it can reach names that do not round-trip through QString. It reports ENOENT for a relative path, the ParentFolder error, errno from the fstatat, EISDIR for folders, and EACCES when chooseTrash finds no usable trash. The QString overload stays as a thin wrapper that keeps its old absolute-path check and decodes the trashed path back. The file-actions code now calls the byte overload with an error pointer and lists up to a set number of failing files. Any other callers of the old signature probably still need a look.

There are edge cases. A name with no dot, or a dot only at the start, gets no extension kept. An overlong extension is dropped, not kept. When the stem is cut, keep stays positive as long as the bytes after the first, up to the cut, are not all continuation bytes. The rename still uses RENAME_NOREPLACE, so an EEXIST race moves on to the next candidate after taking back the info file.

Tests should pin down these cases. A file with a 255-byte name gets trashed with an entry plus info file that fit the limit. The name keeps a short extension, the suffix lands before it, and a multibyte name is cut on a character boundary. The info file records the full original path. A file under a path longer than PATH_MAX is trashed. The reported errors are ENOENT for a missing file, EISDIR for a folder, and ENOENT for a relative path.